The FTPS guide example only shows a download and a certificate status check. It should also report transfer progress as an event and upload the file back to the server over TLS. Readers then see the full round trip, and the guide test should confirm both behaviours.

Today the FTPS guide test, FtpsDownloadReadsTheCertificateStatusFirst, runs the example with the peer password. It checks for a zero exit status, looks for "CertificateStatus = 5" in stdout, and compares the downloaded report.txt with "over TLS\n". Nothing shows that the example hooks progress events or writes anything back to the server, so those paths in the guide go unexercised. I want the example to register a progress handler and, after downloading, upload the same content under another name on the server.

The test should pin the exact progress line for the finished download: FileName "report.txt", FileSize 9, BytesCopied 9, Percent 100. Nine bytes matches "over TLS\n". It should also read report-back.txt from ftp.root() and expect the same content. I won't assert on intermediate progress lines, because how many callbacks fire probably depends on buffer sizes. The example program and the guide text need updating to match, and probably the SFTP case deserves a look too, for consistency.